The HTTP server test for a held request whose client half-closes its side (stops sending but keeps reading) only runs over TLS. Plain-text connections get no coverage of this behaviour, so a regression where a half-closed plain client loses its held answer, or where a departing client fails to end its held request, would go unnoticed. The same expectations should be checked for both plain and TLS connections.

Today the test AHeldRequestWhoseClientOnlyStopsSendingIsAnsweredAsHeld builds a LoopbackIdentity and a SmallServer with its credentials. It opens two RawTLSClient connections, one that half-closes and one that leaves. It sends a GET /held with Connection: close, waits on server.held(0), and expects the half-closed client to receive a 200 OK whose body contains "later". The comment above it calls held requests a TLS thing, but the server handles plain connections too, and the half-close path there is probably different code. That path should be exercised as well.

I'd rather not copy the test body, so I'll move it into a helper function template in an anonymous namespace, templated on the client type and taking the server by reference. Apart from the server, the only thing that differs between the two runs is the client class: RawClient for plain, RawTLSClient for TLS. Their construct-from-port, send and receive calls already match, so a template fits better than a runtime switch or a shared base class. The test then runs the helper against a plain SmallServer({}) and then against a TLS one.

I'll wrap each run in SCOPED_TRACE so a failure says which transport broke. The plain run goes in its own block so its server closes before the TLS server is built. ASSERT inside the helper only returns from the helper, not from the test, so the TLS run still goes ahead after a plain failure. The identity-creation ASSERT_TRUE stays at the test level.